Three lamp design page GUI tests each start with the same half-dozen lines. They build fake services and a scripted message box, install those services for the test's lifetime, create the application and open the office on the design page. The tests are about grids too large for a project, lumen counts past what a system holds, and how Em is read. Each one repeats this setup. Because of that, it is hard to see what the tests actually check, and any later change to the setup has to be made in three places. Each test should state only what it checks, while keeping exactly the same setup and the same lifetimes.

Today `GridsLargerThanAProjectHoldsAreNotLaidOut`, `ALumenCountPastWhatASystemHoldsIsSaidAndDistributeStillExplainsTheShortfall` and `EmIsTheNumberTypedWithExponentOrDecimalComma` are plain `TEST`s in the `LampDesignPageGui` suite. Each one declares, in the same order, a `kzev::test::FakeServices`, a `kzev::test::ScriptedMessageBox`, a `kzev::ScopedServices` whose `kzev::Services` holds only the message box, a `CKzevApp`, and then the result of `openOfficeDesignPage(app)`, which it asserts is not null. Only after that does each test reach what it is about. The block is copied word for word, so the tests share one precondition: the design page is open on the office, and the messages it shows are recorded and answered by the script.

I want that precondition in a single place, so I am making a gtest fixture, `LampDesignPageMessagesGui`. A free helper that returns the sheet does not work here, because the services scope and the application have to outlive the call and stay alive for the whole test body. A helper that returns a bundle struct would also work. Still, a fixture is the usual gtest shape for state that lives as long as the test, and its `SetUp` can use `ASSERT_NE`. If the page fails to open, the test body is skipped, just as the early return from the assertion skips it today.

Member order matters. Members are built in declaration order and torn down in reverse. So I declare `services`, then `messages`, then the `scope` that points at `messages`, then `app`, then the sheet pointer. That matches the order of the current locals. The scope is therefore in place before `CKzevApp` is built, and it is still in place while the application is destroyed. The scripted message box also outlives the scope that refers to it. I keep the unused-looking `services` member as it is. Whatever it does now as a local, it should keep doing as a member. The sheet pointer starts at nullptr and is filled in `SetUp`, because `openOfficeDesignPage` needs the constructed app.

To keep the bodies unchanged, each converted test starts by binding a local `sheet` to `m_sheet`. Every later use of `sheet`, `page`, the document and `messages` then reads exactly as before. `messages` is now a fixture member with the same name, so the expectations on what was shown need no edits.

I convert only these three tests. `OfficeLaidOutByCountsOnTheDesignPage` and the distribute test keep their own setup for now, and I would still need to look at whether they fit the fixture before moving them. One visible effect is that the three tests move from the `LampDesignPageGui` suite to `LampDesignPageMessagesGui`. Anyone filtering runs by the old suite name has to use the new one for these three.

Nothing about behaviour should change, so the tests themselves are the check. All three should pass as they do now, with the same message counts and texts. They should also shut down cleanly, which confirms the teardown order of the app and the services scope still holds. A failing `openOfficeDesignPage` should still show up as one assertion failure, not as a crash in the body.